The function signatures in the archive inflate code are wrapped at an older, narrower line width, so they differ from the rest of the codebase, which is being brought to one wider limit. Reflow them to match, with no change in behaviour, so formatting checks and diffs stay clean.

Right now the declarations of `runInflate` and `inflateSliceInto` break their parameter lists early. `Sink& sink` sits on the second line of `runInflate`. The `count` parameter sits on the second line of `inflateSliceInto`. This matches a narrower column limit than the one the rest of the archive and drawing code is moving to. Elsewhere, `readMemberSlice`, `clipSprite` and several image helpers are being rewrapped to that wider limit at the same time. Here I pull the next parameter up onto the first line and leave the last one on a continuation line aligned under the opening parenthesis. That is what the formatter produces, and it avoids hand-made exceptions.

The bodies, the template parameter and the semantics all stay as they are. Only whitespace moves. The matching declaration of `inflateSliceInto` in its header needs the same reflow so the two read alike. No new test is needed. The existing inflate tests should still pass unchanged, and a formatter check run on the file should report nothing.